Several entries of the planetary gear window misbehave. Leaving an edit without typing anything runs its entry anyway, because the window, not the design, holds the edit texts. Switching the language refills the sun-planet basic-rack list and loses the selected row. Changing the sun torque leaves the derived static torque stale and its edit showing the old value, even when the user never entered a static torque. The design should own the text of every edit and the basic-rack rows, so that the window only shows the design. An entry should run only when the user actually changed its edit.

Today the window owns the state. Its `Entry` wrapper reads the `QLineEdit` text on editing-done and hands it to `SpgsInput::EditingDone(design, edit, text)`. `ToothCounts` gets an array of five texts from the widgets, and `ProfileShiftEdited` gets the raw text. The design never knows what an edit holds. So it cannot tell a real change from a focus-out on untouched text, and every editing-done commits an entry. `BasicRackChosen` calls `SetBasicRack` but keeps no row. When the language refills `ComboBoxProfilesZ`, nothing can restore the selection, and the finder test currently expects index -1 there. `SetTorque` recomputes `T_ZperPlanet` and `T_P` but leaves `T_ZstatPerPlanet` and `T_Pstat` where the set first put them.

I give the design a `tEditState` named `EditTexts`, with `Text`, `SetText` (typed, pending) and `ShowText` (shown from the design). The window forwards `textEdited` into `SetText`, guarded by `showing_` so that its own writes are not treated as typing. `EditingDone(design, edit)` then reads the text from the design and goes through `CommitEditEntry`. By the header's contract, that runs only when the user changed the edit's text. I keep the three-argument overload: it stores the text, then delegates. Callers that still pass text, probably tests, keep working.

The entry helpers become a small `tSpgsEntry` subclass of `tEntry<tSpgsDesign>`. `Show` writes through `ShowText` and records the edit in `result.Shown`. `ShowAll` and `ClearResults` become members. I chose this over the free functions because `ShowAll` used to overwrite `result.Texts` wholesale. Now every shown value has to reach the design's edit state as well as the result, and one place that does both is easier to keep consistent. The number-entry map is retyped on `tSpgsEntry&` to match.

For the torque, `SetTorque` now derives the static torques, at 1.6 times the torques, while `T_Zstat` is 0, meaning the user gave no static torque of their own. The `Edit_TZ` entry then shows `Edit_TZstat` anew from `p * T_ZstatPerPlanet` with the same `FloatToStrW(…, 6, 4)` format. Once the user has entered a static torque, neither the value nor its edit changes.

Other entries need care too. `ProfileShiftEdited` now takes the gear index. It uses the typed text when the edit is changed, and otherwise the gear's own `x`, so `xOld` never comes from a stale widget. `ToothCounts` reads its five texts from the design, shows what `UpdateToothCounts` returns, and then calls `Take` on each tooth-count edit so they count as committed. `BasicRackChosen` stores `BasicRackRow[mesh]` after `SetBasicRack`. That lets `ShowWidgets` and `FillProfilesZ` reselect the row, falling back to -1 when the list is shorter. I add `ShowData` and `FormShow` to `SpgsInput` so the constructor and form show go through the design's texts too. The window side needs `TakeEditTexts`, `ShowWidgets` and an `Entry` that gets the names of the edits to revert on refusal. The header comments need updating to match.

Tests should pin these points down:
- The combo box keeps row 0 after a language change.
- An editing-done without typing commits nothing.
- A refused entry leaves no rejected text in the design's edit state.
- A torque change updates `Edit_TZstat` only while `T_Zstat` is 0.
- A profile-shift entry still shows the partner's shift and clears the result edits.